The shared test helper that runs the ems-host program cannot feed anything to the program's standard input. Because of that, test files that need to pipe a message in keep their own copies of the process-running code. The helper should accept standard input so those copies can be dropped.

Today ems_host takes only the argument list. It starts EMS_HOST_PROGRAM with QT_QPA_PLATFORM set to offscreen, closes the write channel at once, waits, and collects the exit code, stdout and stderr into a HostRun. At least two test files spell out the same QProcess sequence themselves because they also write input. One of those copies does not set the offscreen platform, so a dialog there could wait for a person.

I will add a QByteArray parameter that defaults to empty, and write it before closing the write channel. Existing callers keep working, and writing an empty array costs nothing. Taking a QByteArray rather than a std::string or QString keeps the helper byte-exact. Callers convert as needed: toUtf8 for QString, and a data/size copy for std::string. QByteArray needs its own include. The duplicated helpers and any local HostRun structs in the tests then go away. A test should pipe a message in and check that the program scores or rewrites it.